Many user-facing strings in Cheqbook are hard-coded English and so cannot be translated. Alert titles, the OK and Cancel buttons, the replace-file question, the save prompt, the open-panel filter and the "Untitled" names are among them. All of these should go through Qt's translation so a translated build speaks the user's language throughout.

Today the one-button alert overload fills in a literal "OK". QtToolkit::alert picks the warning icon by comparing the title against the literal "Error", and callers such as DocumentController pass "Error" as a literal too. So translating either side breaks the icon choice. The progress dialog and the replace confirmation each spell out "Cancel" on their own. The save prompt mixes one translated button, under the "QtToolkit" context, with untranslated text. I want these shared words to live in one place on Toolkit: static errorTitle(), okButton() and cancelButton(), each returning QCoreApplication::translate under a single "Toolkit" context. Then the icon check and the callers compare the same translated string, and translators see each word once. Moving "&Don’t Save" into that context keeps the save prompt under one context.

Since these are statics on the abstract Toolkit, any backend and non-QObject code can use them. The controllers are probably QObjects and use tr() for their own text. The register filter becomes a function because a static QString would be built before any translator is installed. "Cheqbook" window titles stay as they are. A test should pin down that an alert titled errorTitle() gets the warning icon and any other title gets the information icon. It should also check that the default button reads okButton().